Adding pinyin to a MARC record does far more copying than it needs to. For every line, the text is rebuilt character by character only to drop line feeds. Each listed line is annotated into a fresh string, reduced into another fresh string, and only then appended to the output. On large batches of records this per-line allocation shows up as wasted time. I want the same output, byte for byte: same handling of CR and LF, same bar reduction, same treatment of lines that already carry a pinyin subfield. It should just be produced with far fewer temporary strings.

Today `py` walks the record line by line, splitting at every CR. For each line it builds a new `std::string` by copying every character except `'\n'`. For a listed tag it calls `lineToAnnotate`, then `annotate`, which builds its own `out` with `line.size() * 3` reserved. Before returning, `annotate` passes that through `reduceDoubleBars`, which allocates yet another string, and `py` finally appends the result. So a typical annotated line costs about four allocations, and even an unlisted line pays for one copy. Nearly all of that copying is avoidable.

The line itself can stay a `string_view` into `marc`. The usual LF is the one from a CR LF pair, which sits at the very front of the next piece, so trimming one leading `'\n'` with `remove_prefix` covers the common case. Only if another LF remains anywhere do I fall back to stripping into a reusable buffer, `noLf`, declared outside the loop. Clearing it keeps its capacity, and the view is repointed at it. This keeps the rule that LFs vanish wherever they stand and never split a line.

`annotate` should append straight into the caller's `out` and remember `from = out.size()`. Its tidying then has to touch only the new tail. `reduceDoubleBars` can work in place from `from`: the write index never passes the read index, so copying forward and resizing at the end is sound. The check before popping a trailing `'|'` has to become `out.size() > from`. Otherwise an empty contribution could pop a bar that belongs to an earlier line. The trailing `'|'` that `annotate` itself appends keeps `out` past `from` in the normal path anyway. I considered keeping the function's return-by-value shape and relying on move semantics. That saves nothing, because the intermediate strings are still built, so appending into `out` is the direct route.

`lineToAnnotate` returns something that has to be dereferenced, probably an owned copy of the line, and that copy is paid on every listed line. Most lines carry no pinyin yet, so I add a cheap pre-check, `carriesPinyin`, that looks for `"|A"` or `"|9"`. When neither is present I annotate the view directly. The catch is that this test must agree exactly with what `lineToAnnotate` uses to decide that a line already has pinyin. If they drift, lines get annotated twice, or `delExisting` is silently skipped. I still need to check `lineToAnnotate` to confirm it looks for those same two subfield codes, whatever `useCodeA` is set to, and to note that dependency beside it.

Tests should pin the output to the old behaviour for several cases: CR LF endings, a lone CR, a lone LF in mid-line, and an LF right after CR followed by another LF. They should also cover runs of three bars reducing to two, a listed line with existing `|A` or `|9` under both `delExisting` settings, and a final line with no CR. Several annotated lines in one record matter too, to show the in-place reduction never touches text from earlier lines.